The Prometheus metrics for cycle timing are only accurate to whole seconds. The end timestamp of a cycle, and the last-success timestamp of each step, come from adding only the whole seconds of the duration to the start. A cycle that starts at 1765621800.8 and runs 1.25 s is reported as ending at 1765621801. The start timestamp also loses its fraction. As a result, start, end and duration do not agree with each other. I want all the timestamp gauges to carry sub-second precision, so that end equals start plus duration.

Today `CycleMetrics::record` takes the start as a `std::time_t`. It computes `end` as `start + static_cast<std::time_t>(durationSeconds)`, which cuts off the fractional part of the duration. That truncated `end` is what `lastSuccess_` gets for each step that ran with no errors. `text()` prints `lastStart_`, the start-plus-truncated-duration end, and each `lastSuccess_` value through `std::to_string` on integers. Only the duration gauge goes through `number()`. It shows three decimals, so the exposition mixes a fractional duration with integer timestamps that can be over a second off from it.

My fix is to carry the start as a `double` of Unix seconds from start to finish. `record` takes a `double`, `end` becomes `start + durationSeconds`, and `lastStart_` plus the `lastSuccess_` map values need to be `double` in the class declaration too. Every timestamp gauge is then printed with `number()`, so the format matches the duration line. Rounding only at print time is better than rounding the duration before adding it. Keeping `time_t` and adding `std::lround(duration)` would still throw away the fraction of the start, and the timestamps would still disagree with the duration. The caller in `TimerSystemTimer` has to stop using `std::time(nullptr)`. It should take `system_clock::now()` as a `duration<double>` since the epoch, so the start has its fractional part to begin with.

The test should feed a start with a fraction, such as 1765621800.8 with 1.25 s. It should expect start `1765621800.800`, end `1765621802.050`, and the import step's last success also `1765621802.050`. That proves the full duration is added and not just whole seconds. Other expected timestamps in that test, such as the eforms last success, need to be rewritten in the three-decimal form. The check that a disabled step never gets a success line should keep passing unchanged.